On a wall facing exactly East or West there is no noon line, and the substyle angle is given only as a signed number from the vertical, with "+ towards the afternoon". That convention is hard to lay out on such a wall, which has no afternoon side to refer to. The construction output should also say in words which way the substyle rises from the vertical through F, left or right as seen facing the wall, and give the acute angle. Separately, "style height" is ambiguous next to the nodus height and should read as the style's elevation.

Today, when substyleFromVertical is set, the construction block prints substyleAngleDeg "from the vertical (+ towards the afternoon)". On an East or West wall the style lies in the plane, so someone with a protractor needs a plain side and an acute angle. I'll add SubstyleRiseOf(plane). It takes the pole into the frame with ToFrame. If the y component is negative, it flips the point, because south of the equator the pole is below the horizon and the other end is the one that rises. It then returns toTheRight as x ≥ 0 and the angle as atan2(|x|, y) in degrees, which stays within 0..90 once y ≥ 0.

I'm not reinterpreting substyleAngleDeg, because its sign convention is documented and tested. An x of exactly 0 counts as right, which is harmless for a vertical style. I'm also renaming styleHeightDeg to styleElevationDeg in the struct, the header comments, the writer and the tests, so it can't be confused with nodusHeightMm. Tests should pin the side and the angle for East and West walls at northern and southern latitudes. The new UI labels for the sheet need wiring too.